The benchmark tool measures reading, checking and installing a script against a phpBB 2.0–sized forum, but it does not measure writing a script back from a changed forum. Writing now exists as a feature with menu commands. The benchmark should time that step on a realistic set of changed files. It should also report whether the written script reproduces the changes exactly, how many actions it has, and how its size compares with the hand-written script.

Today the install benchmark installs a hundred-action script in memory into the synthetic forum. It prints install_ms, install_applied and install_failed, then opens the preview and times its first picture. Nothing exercises the writer, so a slow or inexact writer would go unnoticed. The install result already holds the files the script changed (result.files, each with a path and its result text). I can build the "after" forum cheaply from it: read the original tree under root with Writer::readTree, copy it, and overwrite those paths. That gives a realistic change set, about ten files as the comment says a MOD of that size touches, without making a second synthetic fixture. It also ties the writer's input to what the installer actually produced.

I time Writer::write(original, changed) over five runs and take the median, the same way install_ms is measured. I print write_ms and write_exact as 0 or 1 from written.exact(). I also print the action count and the byte sizes of the written script and of the hand script, so the two can be compared. This has to happen before the preview, so that the window's state does not affect the timing. The header comment needs a line describing this step. A test run should show write_exact=1, with write_actions and the script sizes staying stable from one run to the next.